When a sweep is timed with a concurrent `during` action, the thread running that action spins the whole time. Its processor time ends up counted in the sweep's measured seconds, so the reported sweep time is inflated. Timing assertions such as the within-N-seconds checks can then fail, or stop meaning anything. The measured seconds should reflect the sweep's own work only, with the spinning thread's time excluded.

Right now `Sweep` optionally starts a `beside` thread that calls `during()` in a loop until `done`. It then times the sweep through `MeasuredUnlessChecked`, either in-process around `AllocationPeakOf` or inside `RunInChild`. The resulting `measured.seconds` goes straight into `swept.seconds`, or into the shared `measured` struct in the child. That measurement is probably process CPU time, since otherwise a spinning thread would not distort it. If so, the busy `beside` thread adds roughly a full core of time for the whole sweep. I can't just stop spinning, because the point is to exercise the sweep while `during` runs concurrently.

The fix is to make the beside thread record its own CPU time with `CLOCK_THREAD_CPUTIME_ID` just before it exits. It stores this in a `besideSeconds` captured by the sweep lambda, and I subtract it from the measured seconds. The read has to happen inside the thread after its loop ends. I should check that `beside` is joined before the measurement finishes, so the value is set before I subtract it; presumably the lambda joins it after setting `done`. In the child path the lambda runs in the child, so `besideSeconds` lives in the child's address space. The subtraction therefore has to happen there on the mapped `measured` struct, not in the parent. When no `during` is given, `besideSeconds` stays 0 and nothing changes. A test should confirm that a sweep with a busy `during` reports seconds close to one without it.